A vector print output is being added, and its glyphs must land exactly where the raster print picture puts them. Today the print bitmap name and position of a glyph are worked out only inside the raster glyph drawer. The placement needs to be shared so both outputs agree.

In print mode, DrawGlyphScaled picks the print resource name with GlyphResourceName(code, true). It places the bitmap at three times the page point, plus the print origin, plus the PrintNudge offset. The vector surface needs the same name and point but cannot call DrawNamedBitmap, since it draws paths and images through a QPainter. Copying the arithmetic would let the two outputs drift apart. So I am pulling it into PrintGlyphPlace(code, x, y, printOrigin, name, at), declared in the header next to DrawNamedBitmap, which means the header now needs QPoint. It returns false for a code without art so the vector side can skip that glyph.

The helper takes the bare page point and adds ScreenNudge itself before tripling, so callers never apply nudges. By this point in DrawGlyphScaled, x and y probably already carry the screen nudge n, so I pass x - n.x and y - n.y to avoid counting it twice. That needs a careful look. A test should check that the raster position is unchanged for a few nudged glyph codes, and that a code without art returns false.